When I'm looking at a folder, the app can only tell me which immediate entries are big, and it can find duplicates. I can't get a flat list of the largest files anywhere below a folder. I also can't see how its space divides among kinds of file, such as images, video or archives, and then pick out one kind. I'd like both views to be available from the File menu, with shortcuts, and from a folder's context menu. While picking out a kind, I'd like a way to clear that choice. The point is to find what is eating the space without drilling folder by folder.

The command table builds the File menu's entries and decides when each is enabled. Three helpers gate them. `loaded` checks that a tree exists. `listShown` requires a tree, duplicates not open, and the outside view not shown. `browsing` requires a tree and duplicates not open, and its comment says the duplicates view keeps its folder until it closes. "Find Duplicates…" repeats that same check in its own lambda. So the rule "something has taken the centre" is hard-wired to the duplicates view in three places. Two new centre views are coming, a largest-files view and a file-types view, both held by the model as `largestFiles()` and `fileTypes()`. Each would otherwise need adding by hand to every one of those checks.

I'll pull the condition into one predicate, `centreTaken`. It is true when duplicates, largest files or file types is open. `listShown` and `browsing` both build on it, so list-row commands and navigation stay off while any subtree view holds the centre. Find Duplicates then uses `browsing` directly instead of its own lambda, and the two new commands use it too. This keeps the views one at a time: none can be opened while another is up, which matches the BrowserView change that picks a single centre widget in priority order. I could instead have given each command its own conjunction of `!isOpen()` calls, but that is how the gap arises: an added view gets forgotten in one check. Elsewhere, the context-menu code asks the "largestFiles" command's `isEnabled` rather than duplicating the logic. That only holds up if the rule lives in the table.

The new commands are "Largest Files…" on Ctrl+Shift+L and "File Types…" on Ctrl+Shift+T, calling `show()` on the respective model. There is also "Clear File Type", enabled only when `fileTypes().chosen()` has a value. I place them right after Find Duplicates so the File menu groups the subtree tools. Clear File Type works whether or not the file-types view is open, because a chosen kind can stay in effect after the view closes, probably via a bar in the compare slot. I still need to check that Ctrl+Shift+L and Ctrl+Shift+T clash with no existing binding. Find Duplicates' context-menu entries still check only the duplicates view, which is worth a look later.

Tests should pin down three things. The File menu lists its titles in the new order. Each command puts the model in the expected state: largest files open, file types open, and the chosen kind cleared after one was chosen. A folder's context menu also gains "Largest Files Here" and "File Types Here", which shifts the index of later items such as "Remove from Delete List".